The ov2 tool can convert between formats, but there is no quick way to see where the points in a file actually are. I want a `map` command that takes one or more inputs, such as CSV files or overlays, and writes an SVG showing all their points together. The drawing should carry a readable title and a point count. Writing over one of the inputs must be refused with the usual failure status.

The tool already has `make`, which turns a CSV into an overlay. Its failures end with status 2, give the file's reason, and leave the inputs untouched with no temporary file behind. A `map` command should follow the same rules. It can probably reuse the readers that `make` relies on, so that CSV and ov2 inputs both become one list of points. The SVG needs a title built from the first input's base name, with "and N more" added when there are other inputs. It also needs a text element that states the total number of points. Naming the map after the first input keeps the title short and still hints that other files went into it.

The output path might be the same as an input path. I have to check for that before anything is written and fail with 2, as other bad arguments do, rather than truncate a file the user cares about. The test builds an overlay from a two-city CSV and maps both files, so duplicate points from different inputs must all be kept. It checks that the title reads "tennessee and 1 more", that the count text reads "4 points", and that mapping an overlay onto itself exits with 2.